The folder tree model can only fill its top level from a "Desktop Root" setting, which it turns into places by itself. Callers that already hold a list of places, such as tests or session code, cannot fill the tree directly. I want the tree fillable from a ready-made list of roots.

Today `CFolderTreeModel::FillTopLevel(int desktopRoot)` resets the model, clears `m_root.children`, and iterates over `FolderTreeRoots(desktopRoot)`. It builds a node for each `FOLDERROOT`, copying `nativePath` and `caption`. The computation of roots is tied to the fill step. Anything that wants to show a chosen set of places has to go through the desktop-root number, and so does any test that wants deterministic roots that do not depend on the machine.

I will add an overload that takes `const QList<FOLDERROOT>&` and does the reset and fill. The int version becomes a one-line forward that passes it `FolderTreeRoots(desktopRoot)`. That keeps a single fill path and leaves existing callers unchanged. The header has to include the folder-browsing header so that `FOLDERROOT` is known there. An empty list should leave an empty but validly reset tree. A test should fill from a hand-made list and check the row count, the order, and each caption and path.